In the round-trip test for logged PC files, the conditional checks on the second yaw rate and second lateral acceleration use bare single-statement `if` bodies around assertion macros. These bodies should be braced, matching the surrounding style, and the test's behaviour should stay exactly the same.

In `LoggedFileLoadsBackToTheStreamedValues`, the `yaw2` and `latAcc2` checks are unbraced `if` statements whose body is a single `EXPECT_NEAR`. gtest assertion macros expand to more than a plain expression. Putting one directly under a braceless `if` can trigger dangling-else warnings on some compilers, and it is brittle if anyone later adds a line or an `else`. The `for` loop just below already uses braces, so I'm making these two conditionals consistent with it.

I'm only adding braces. The conditions and the tolerances, `std::fabs(s.YawRate2) * 1e-5` and `std::fabs(s.YawLatAcc2) * 1e-5`, stay as they are. The unbraced `if (... CANMask ...) continue;` inside the loop is a plain statement, not a macro, so I'm leaving it alone. No other code needs to change. The existing parameterised test should pass as before, with no new warnings from these lines.